A day's date is taken from its first meal line. When a meal runs over several days, a later day's first line is an earlier day's meal, so that day shows a date that isn't its own. A day should take its date only from a meal that belongs to it first. A day with no such meal should show no date at all, because a wrong date misleads people ordering.

AssignMenuDays already puts each menu line into the list of every day named by its tokens, so a "MON;TUE" pasta line lands in both Monday's and Tuesday's lists, dated 2004/05/17. Taking a day's date from the first item of its list gives Tuesday Monday's date. I want a helper that takes a day's list and its index and returns the index of the first line that belongs to no earlier day, by asking IsMealOfDay for every earlier day. It returns -1 when the list is NULL or every line is shared. I prefer this to checking the line's date column, because the date sits on the line itself and can't tell whose meal it is. Shared-ness can be.

The test should build a file where Tuesday's first line is the shared pasta and its own soup comes second. That pins Monday to row 0 and Tuesday to row 1. Wednesday has only the cake, which Monday already has, so it gets -1. Thursday has nothing at all, so it also gets -1. A NULL list gives -1 too. The code that actually shows the date probably still needs to be switched over to this helper.